The child-process helper can read standard output line by line as the child runs, but there is no way to do the same with standard error. Tests that must wait for a particular diagnostic on stderr, such as a warning printed before the child carries on, cannot do so. They need line-at-a-time reading of stderr, with the same one-minute silence timeout that stdout reading has.

Today readOutputLine loops until pendingOutput holds a line feed. Each pass polls outputFd with a 60000 ms timeout and throws on silence. It reads up to 4096 bytes, and at end of input or on a read error it returns whatever is left in the pending buffer. Otherwise it splits off the line and keeps the rest. None of this depends on stdout except the descriptor and the buffer. So rather than copying the loop, I'll move it into a private readLine that takes a file descriptor and a reference to a pending string. readOutputLine and a new readErrorLine will call it with outputFd/pendingOutput and errorFd/pendingError. The timeout message becomes the neutral "timed out waiting for a line", since it now serves both streams.

The leftover bytes need care. finish already hands the unconsumed pendingOutput to result.output. The same must now happen for pendingError into result.errorOutput, or bytes read past the last requested stderr line are lost. I still need to check that finish appends the remaining stderr to errorOutput after that point rather than overwriting it. A test should read a stderr line and check that the text after it still appears in errorOutput. It should also check that a partial final line comes back once stderr closes, and that stdout reading is unchanged.